The typed-input GUI test carries its own copies of two helpers. One opens a saved collection as the program's document in list view and waits until the frame has the keyboard. The other finds the text field to the right of a labelled caption in a dialog. Other GUI tests now need the same things, for example to reach fields in the task and agreement dialogs, which are gaining schedule controls. Some of those fields may not be plain text controls. The helpers should be shared by all GUI tests rather than copied, and the lookup by label should work for any kind of control.

Right now the test file has two local helpers. FieldLabelled lives in an anonymous namespace. It walks the dialog's whole window tree, finds a wxStaticText whose label equals the caption, and returns the first wxTextCtrl that meets three conditions: it has the same parent, its vertical centre lies within 12 pixels of the label's, and it sits further right. The fixture's Open method saves the collection to the path, opens it through the frame, calls SetViewType(0), raises the frame, and asserts that the frame becomes active. Both helpers are general. Copying them into every test that needs them would let the copies drift apart, so I am moving them into the shared GUI support code.

For Open, the shared version returns a bool and keeps the same steps in the same order: save, open, set the list view, raise, wait until the frame is active. The fixture's Open becomes a single ASSERT_TRUE around it. I lose the separate failure message that says the frame has the keyboard. A helper returning bool cannot assert on its own, so I accept that.

For the label lookup, I am splitting the wxTextCtrl restriction from the geometry. A general function returns whichever control sits right of the label: not the label itself, and not another static text, under the same parent, centre distance, and x tests as before. A templated FieldLabelled then casts that control to the requested type, with wxTextCtrl as the default, so the existing calls compile unchanged. One difference needs checking. The old code skipped non-text controls while it searched. The new code returns the first matching control of any kind and then casts it. If a checkbox or button shares a row with a text field, the cast can fail where the old search would have succeeded. I need to look at the dialogs these tests use.

The support header and source need the wxStaticText, wxTextCtrl and VCollection includes, plus a forward declaration. The existing date-entry test should pass unchanged, and it confirms both helpers still work through their shared versions.